The drilling wizards accept any "Gyors vissza (Z pozíció)" value as long as it is filled in. A retract plane at or below the hole depth still produces a G73/G83 program, but a real control stops on it and drills nothing. A plane below the Z start point is also accepted silently, although the drill then rapids into the material and between holes. The wizard should refuse an R that is not above the depth with a clear error. It should warn, and then continue, when R is under the start Z. That way bad programs never reach the machine.

Today the bolt circle and rectangle drilling pages only check that Edit_db_ is not empty and then read it as a number. Nothing compares it with the depth in Edit_m_ or the start in Edit_z_. The simulator side already learns to flag an R below the bottom with RPlaneBelowBottom, since the control stops and the hole is skipped. The wizard should not be able to write such a cycle in the first place. I want one shared reader for the retract field that both pages call in place of their duplicated empty check. The pages share the rules, so a single place for them stops the two pages from drifting apart.

The bounds need to be exact. R must be strictly above the depth: R equal to the depth is as useless as R below it, so -10 against a depth of -10 is refused. The start check is strict the other way: R equal to the start is fine, and only R under the start produces the "Figyelmeztetés" box. After that box the program is still written. When the depth is empty, its own "Marás mélyége" error must be the only message, so the retract comparison has to be skipped whenever the depth was not read.

An existing test, APositiveDepthOnlyWarns, uses a depth of 3. Under the new rule the old R1 would now be refused, so I set the retract to 5 and expect R5 in the G83 line. The single positive-depth warning stays as before. The new table test should cover these cases: a normal case with no messages, R below the depth, R equal to the depth, R under the start, R equal to the start, and a missing depth. For each case it pins down whether create() succeeds and exactly which message boxes appear. It clears the dialogs between cases.